The overlay tile tests draw the same coloured gradient background in two places: once inside the fixture's draw() and again, copied by hand, inside the MaskedImageInOnePassKeepsThePicture test. The two copies have already drifted apart, because only one of them turns blending off before drawing. I want one shared definition of that background so every overlay test renders over the same known picture. Then a change to the background, or a new test that needs it, cannot quietly diverge from the rest.

Today the OverlayTiles fixture's draw() clears the buffer, calls beginOverlay(), and then fills the viewport itself with a four-corner coloured quad, with texturing and blending switched off, so that every blend mode has something to change. The masked one-pass test does its own clear and beginOverlay() and then pastes the same quad inline. That copy disables GL_TEXTURE_2D but not GL_BLEND. It is the kind of duplication that drifts, and it has drifted a little already.

I plan to lift the quad into a static member of the fixture and have both draw() and the masked test call it right after beginOverlay(). A static function fits because the quad touches no fixture state, only GL calls. I prefer this to making the masked test go through draw(): that test has to set overlayOnePassMasks and call beginImages() and drawMaskedImage() between the background and the readback, which draw()'s fixed texture-and-blend path does not allow.

One edge case needs checking. With the shared helper, the masked test now also disables GL_BLEND before drawing its background. If beginOverlay() leaves blending on, the old inline quad was blended against the cleared buffer, and the new one is drawn opaque. That is probably what the test always meant, since it wants a solid coloured backdrop. Still, I should confirm that the test's comparison between one-pass and two-pass masks holds, because both sides get the same background either way. No other test should need changes. The existing tests pin this refactor down simply by continuing to pass.